The big-endian int16 sample encoder does not always give the same bytes as the 16-bit waveform file for the same waveform. Some values land on a different code after rounding. A waveform whose largest magnitude is subnormal also breaks the scaling instead of reaching full scale. Both should match the file's output.

Right now appendSamplesInt16Be finds the largest absolute component, computes one factor, kFullScale * scale / largest, and multiplies every sample by it. Mathematically that is the same as value / largest * kFullScale * scale. In floating point it is not. Rounding the factor first can move a product that should land exactly on a half, and appendInt16Be then rounds it the other way. For 10449 over 13932 at full scale 32766, the exact value is 24574.5, and the two orders disagree. A second problem: when largest is subnormal, dividing kFullScale by it overflows to infinity, so the samples are no longer scaled properly.

I'll divide each value by largest first and then multiply, which is the order the 16-bit waveform file uses. I'll keep the largest > 0.0 guard so zero input still gives zeros. A single precomputed factor is cheaper, but it is exactly what causes both problems, so I'm dropping it. The tests should pin the 13932/10449 vector to 5F FF. They should also check that a 1e-310 largest still encodes 7F FE, with −5e-311 giving C0 01.